The command-line help needs to cover the new styling options: colour gradients, a frame with a caption and its position, and padding around a logo. Their help text should list the accepted names and give the caption length limit, always matching what the program really accepts. The QR ECI note should also say that 通用格式 has ECI on by default, so users don't think they must turn it on there themselves.

Filled builds each help row by swapping placeholders such as {moduleShapes}, {eyeShapes} and {maxSheetCells} for live values. Name lists go through Alternatives, and numbers come from their constants. The new rows for gradients, frame positions, captions and logo padding will probably use placeholders of their own. Nothing replaces those yet, so they would print as literal braces. I'll add {gradients}, {framePositions} and {logoPads}, fed by GradientNames, FramePositionNames and LogoPadNames, and {maxCaption}, fed by MaxCaptionCharacters. I could write the names and the limit straight into the help strings instead, but they would drift as soon as a table row or the constant changes. Building them from the same tables the parser uses keeps help and parsing in step. While I'm in OptionLines, I'll build the usage line with append rather than concatenating a temporary; the output stays the same.

For the ECI note, I'm extending the translated sentence under {eciContent} with a second line saying 通用格式 has ECI by default. That changes the msgid, so the translation catalogues probably need updating, or the translated note falls back to English. Tests should check three things. First, the full help text, for QR and for other symbologies, has no unreplaced {…} placeholders. Second, every gradient, frame position and logo pad name appears. Third, the caption limit printed equals MaxCaptionCharacters. The ECI note should appear only in QR help.